When a program puts a font size that no reader accepts into a design and then builds it, the built pages should still come out right. Each such size should be drawn within the allowed bounds and no message should be raised. The design itself must keep the value it was given. A built report file that has an out-of-range size written into it by hand should still be refused when it is loaded.

Today the test's saved-report step builds straight from the design in memory, saves the built file and passes it to stored(frp). For cases where the size cannot be read (!c.read), that design probably already holds the bad size. So one step mixes two questions: what a build does with a bad size in the design, and what loading does with a bad size in the file. The related expectations elsewhere are that builds, built-page edits and composite builds leave the template untouched and produce values on the built page that it can hold. That tells me the build should fix the size only on its output, not on the design.

For cases that are neither readable nor set by hand, I first assert that the Caption's designed size fails FontSizeAllowed. Then I build and check three things: no messages appear, FindObject("Caption") still holds the same size, and every gtMemo object on the page from EMFPages().ObjectsToPage(0) passes FontSizeAllowed. I still need to check what the build does for such a size. To test refusal on load on its own, I restore the design with layTitle(kMarker) before the normal build. I then write the bad size into the saved file with replaceStoredSize(frp, c.points). This keeps the "refused on load" case honest now that a build no longer carries the size through.